The orthogonal representation can already refuse to split a bent edge at a node, but nothing checks the other editing operations: splitting a bent edge on a chosen segment, and adding an edge between two corners of a face. I want focused tests that pin how bends, angles and the reference border step are shared on a segment split, which segment numbers are refused and why, and how new edges behave in internal versus external faces, including planarity refusals. The randomized edit sequence should also exercise both operations and prove that every kind of edit actually ran.

Right now the edit tests cover plain node splits, leaves and bend-to-node conversion. `random_edit` draws `rng() % 6` and picks one of six kinds, and `SplitOfABentEdgeIsRefused` expects `new_node(bent)` to die with "the edge has some bends". Neither the segment form `new_node(edge, node, seg_num, id)` nor `new_edge` has any coverage. A regression in how bends are divided, or in which face becomes external, would pass unnoticed. Worse, the random test never reports which kinds ran, so a kind whose candidates always fail could sit silently unused.

For the segment split I write the bend strings by hand on both border steps of the square's edge 0 -> 1: `{0,1,1}` from v and `{0,0,1}` from w. Splitting on segment 2 should leave one bend toward v and two toward w. I check all four bend lists, that both outer ends get angle 2 at the new node, and that v and w keep the angles they had before. I take those angles beforehand through the opposite border steps. Because I move the reference border step onto the w-side step first, the test can also require that it follows onto the matching step of the w-side piece. The given id, 30, must come back from `O.id`.

Segment validity needs its own fixture. The end segments are only splittable when the edge is the middle of its side at that end, so I build a node with two edges on one side (a 0 angle between them), one straight and one leaving with a left bend. I assert `edge_is_middle_of_side` is true for the straight edge at c, false for the bent one at c, and true for the bent one at the leaf. Segment 1 of the bent edge at c must die with the "invalid seg_num" message, and so must 0, -2 and 3 out of range. Segment 2 at the leaf end and segment 1 of the straight edge must succeed and leave a valid representation.

For new edges, a square with a node added on two opposite sides gives clean cases. Across the inner face the edge should be straight, carry the requested id, make three faces, and leave four right turns in each internal face. Across the external face it must bend, and the external face must change. For refusals I use a 3x3 grid. The centre is on no side of the external face, so either argument order must die with "planarity violation". Two arriving steps that lie in different faces must die the same way through the `(node, edge, node, edge)` overload. I assert first that those faces really differ, so the death is not vacuous.

The random sequence gets two more kinds, so the modulus becomes 8. The new-edge kind picks a face and two border steps with angle at least 2, and skips pairs ending at the same node. The segment kind picks a random end and segment, then keeps away from the end segments when either endpoint sits on a shared side, meaning some incoming step has angle 0. Such sides can carry bend patterns that the side split refuses, and that would turn a valid random edit into a crash. The existing middle-of-side precondition still applies to the end segments.

Finally I count each successful edit by name in a `std::map` across all seeds and require eight entries. This is cheaper than per-kind assertions, and it catches any kind whose guards reject every candidate. Each edit's `SCOPED_TRACE` already names the kind, so a failure stays diagnosable.